When a newsroom XML script is converted, the words on its cue markers (V/O, SOT, PKG, REMOTE, DVE, other cue types, and the fallback "Anchor" label) are looked up in the application's global name table at the moment of conversion. Scripts can now be prepared ahead of their hand-off, so conversion should be able to use display names captured together with the rest of the conversion settings. Conversion then no longer depends on shared global state, and a prepared script shows the names that were in force when it was requested.

Today `appendCue` and `anchorText` call `Globals::getname` directly to turn a cue type, or the word "Anchor", into its display text. Every other input to `convertXmlScript` already arrives through `XmlScriptOptions`: the hide flags, anchor naming and roles. The name lookup is not the only piece that still reaches into globals: `unescapedField` still calls `Globals::getfromdb`. With scripts being loaded and laid out ahead of hand-off, the converter should work from a snapshot. Otherwise it reads a table the UI side may be changing, and the names could differ from the options captured for the same request.

I'll let the options optionally carry a names table. A small `displayName` helper uses that table when it is present and falls back to `Globals::getname` when it is not. Callers that don't fill the table yet keep their current behaviour. The table lookup passes the word itself as the default, so a type missing from the table shows as its raw text. Whether `getname` behaves the same way for unknown words still needs a look. Inside `appendCue` a short lambda keeps the three call sites readable. The hard-coded "Graphic V/O" marker stays as it is.

Elsewhere, `XmlScriptOptions` needs the new member, and whatever builds the current conversion options (probably `ConvertOptions::current`) has to copy the name table into it. Tests should pin down four things: markers use table entries when a table is given, a missing entry yields the word unchanged, no table means the global lookup is used, and an empty anchor still falls back to the translated "Anchor". Superclip suppression should be unchanged in every case.